Opening a file for reading on Windows accepts anything CreateFileW will open, including devices and files of any size. Open should accept only a regular disk file below the size limit the rest of the code relies on. Otherwise it should return a closed file with a meaningful error code, so that callers reading or verifying the content get a clear failure instead of a wrong or truncated result.

Today ReadOnlyFile::Open on Windows calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and it stores the handle as a long, or -1 when the handle is invalid. It never checks what it opened. A device path or a pipe produces a valid handle. So does a file larger than the signature check can take, and that check narrows the size to an int for BIO_new_mem_buf. The POSIX side now refuses non-regular files with EINVAL and files at or above kMaxBytes with EFBIG, and the header documents that contract. Windows has to match it.

My plan is to build the ReadOnlyFile right away so the destructor owns the handle, and to return early if it is not open. I am assuming the INVALID_HANDLE_VALUE → -1 mapping still holds, which IsOpen depends on. Then I call GetFileType and require FILE_TYPE_DISK, and read the size with GetFileSizeEx. If either check fails, I close the file and set ERROR_INVALID_PARAMETER. If the size is at least kMaxBytes, I close it and set ERROR_FILE_TOO_LARGE. The last error has to be set after Close, because closing may overwrite it. Whether a folder is refused needs a look: without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW probably fails on a directory anyway. Tests should cover a device path such as NUL, a file of exactly kMaxBytes being refused, a file just below it opening, and the error code seen after each failure.